When a trade-row append is cut off partway, because the disk fails on some write, it can leave a blank row in the trade table. When the posting is finished later, that row stays beside the real ones. The books then differ from an uninterrupted run. A resumed posting should end with exactly the rows a clean run produces.

Today appendTradeRows runs its work through the journal's op under a key. Inside, it selects the trade work area, takes FIL_LOCK, recounts the table and appends rows. If a previous attempt began this op but never finished it, the append may have left a row allocated but blank. The retry simply appends again on top of it, so the live rows no longer match a clean posting.

I check the journal before the op: the run counts as resumed if isBegun(key) holds but isDone(key) does not. Only in that case, and before locking and recounting, I call removeBlankAppends on the table with the expected count. If it cannot clean up, I throw StepStopped the same way the other failures do, rather than go on with bad state. A fresh run skips this step, so an ordinary posting behaves as before.

The test state now compares only live rows, so a removed row does not count as a difference. The new test fails the file layer's pwrite and truncate from every write index onward. It checks that a failed posting never reports complete with rows missing, and that finishCutOffTakings then brings the books to the uninterrupted state.